The lot form (TfrmPartite) repeats the same code in several places. The components grid and the transformations grid are each built with an identical run of settings: the pale yellow heading colour, whole-row selection and no editing. The supplier picker and the sold-lot picker each carry their own copy of the code that turns a picker's returned lines into stored values, with the "empty" marker meaning no value. I want each of these to live in one place, so that a future fix to either reaches every caller. The form must behave exactly as it does now.

Today `buildComponenti` and `buildTrasformazioni` each create a `controls::DbGrid` on their own data source (`DsIngredienti` and `DsFigli`). Each then sets the object name, a heading colour of `QColor(255, 255, 187)`, `SelectRows` selection and `NoEditTriggers`, in four matching lines. Only the source and the name differ. The column layouts that follow really are different, so they stay with each page.

The picker handlers repeat themselves in a second way. `eFornitoreButtonClick` and `eLottoVendButtonClick` both walk the mapping returned by `pick`. Each uses `valueOf` on every line and compares the result with `lookups::kEmptyMarker`. In search mode the text goes into a `DbEdit` through `setFieldText`, with an empty string standing for the marker. In edit mode each handler builds a list of column and `QVariant` pairs, with a null variant for the marker, and passes it to `setValues(..., false)`. The marker check appears four times. That is the real risk: if the empty-marker rule ever changes, one copy could easily be missed.

I plan to add three small helpers in the anonymous namespace, next to `readOnly`, `destinationOf` and `valueOf`. One builds a detail grid from a source and a name. One turns a single returned line into a `QVariant`, null when the line holds the marker. One turns a whole mapping into the pair list that `setValues` expects. I considered a helper that returns a `QString` for the search case, but that would leave two conversions side by side. A null `QVariant` gives an empty `QString` from `toString()`, which is exactly what the search branches set today. So one variant-returning helper covers both uses. The column layout stays out of the grid helper, because it differs per page and belongs to the caller.

In `eFornitoreButtonClick`, the early return for states other than Edit or Insert can become a plain condition around the `setValues` call. Nothing follows that call, so the two forms behave the same. The search branch keeps using `lotField` to skip codes that no field shows. In `eLottoVendButtonClick`, the search branch still writes only the `LOTTO` line, and the other branch hands the whole mapping to `destination`, as it does now.

Edge cases are few. A line with no `=` makes `valueOf` return an empty section, which is not the marker, so it stays an empty non-null string, exactly as before. `destinationOf` is called for each line in the same order, so the order of the pairs given to `setValues` does not change. The grid helper's signature uses `controls::DataSource*`. I still need to check that `DsIngredienti` and `DsFigli` are declared with that type, or one convertible to it. Nothing outside this file should need to change, because the helpers are file-local and the member names `GrigliaComp` and `GrigliaTrasf` stay as they are.

A test should pin down the behaviour that the shared helpers now carry. Both detail grids should report their object names, the heading colour, row selection and no edit triggers. A picker mapping that contains the empty marker should store a null value in Edit or Insert state, and an empty field text in Search state. A picker result in Browse state should leave the supplier fields of `Partite` untouched.